When a background job finishes while the main window is minimised or hidden, the app raises a desktop notification and opens a message box that waits for an answer. If the user then clicks the notification, the main window comes back on top of that box and covers it. The job is left waiting on a box nobody can see. Activating the notification should bring the window back and keep any box it opened visible above it. A desktop test should guard this.

Today the X11 test for a job ending while the window sleeps answers the box with Return first and only then activates the notification. Because of that order it never sees what happens when the window is brought back while the box is still open. In the dialog, BringToFront restores the window if needed and then calls BringWindowToTop on itself. Nothing lifts the box, so it ends up beneath the main window. The fix belongs in BringToFront. After raising itself, it should walk ui::WindowSystem's top-level windows and raise every visible one other than itself, so anything the job opened lands on top again. I prefer this to raising one remembered box handle. The box comes from the job side through the message-box layer, and the dialog probably has no handle to it. Raising every visible top-level window covers any number of boxes and skips hidden ones.

The test gets a new order. It captures the box region before activation, activates the notification, waits for the main window, pauses about 500ms so painting can settle, and captures the same region again. I widen SaveShot to take a std::string name and an optional crop geometry, passed to import as "-crop … +repage". I add a PixelsApart helper that runs ImageMagick's compare with the AE metric. compare exits non-zero when images differ and prints the count on stderr, so I merge stderr into stdout and add "|| true". The helper returns -1 when there is no output. The two crops must be identical, zero pixels apart. The region is fixed at 275x117+502+453, inside the box's rounded corners, so the desktop behind those corners can't add noise. After that check the test answers Return, waits until no box is shown, and quits with Escape as before.